Tests across the suite keep repeating the same boilerplate to open a queue on a connection and to do a single get with given options. That makes each test longer and hides what it checks. Collapse these into shared test helpers so each test states only its intent.

In this test, I build a Message and a GetMessageOptions, set MQGMO_BROWSE_MSG_UNDER_CURSOR, and then check two things: that get fails, and that the reason code is MQRC_NOT_OPEN_FOR_BROWSE. Other tests repeat the same steps with MQGMO_SYNCPOINT or MQGMO_NO_WAIT. They also repeat the setConnectionReference, setName and setOpenOptions sequence before calling open. I'll put these behind helpers: getOne(queue, options, optional data out) returns the reason code, and openQueue(queue, manager, name, options, optional dynamic name) returns whether the open worked. Session::open also gains an optional dynamic name.

Returning the reason code means one EXPECT_EQ now covers both the failure and the specific reason. For that to hold, getOne must return MQRC_NONE only on success. The NO_WAIT caller used to reset matchOptions to MQMO_NONE. getOne should probably start from fresh options so no matching carries over between calls. The test still needs to show that an output-and-shared-input open cannot browse under the cursor.